When the analysis writes many lines into the descriptions window's four memos (mission, blues, reds, neutrals), each line goes in as its own edit and the memo lays it out immediately. Long outputs therefore make the analysis slow for no visible gain. The lines should instead reach each memo together, once control returns to the event loop. The memo's final text and line count must be exactly what line-by-line appending gives today, including its handling of empty lines. Reading or clearing a memo must still behave as before.

Today the main window's AddMemoLine calls appendPlainText on the memo for every line, and ClearMemo calls clear directly. A QPlainTextEdit lays out a line it receives on its own at once, while lines it receives in one edit are laid out only when shown. So the per-line cost is the layout. My plan is to give the descriptions window its own AddMemoLine and ClearMemo. Lines are collected per memo in pendingLines_, indexed by TDescrMemo. The first line of a batch sets flushQueued_ and queues a single FlushMemoLines call through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. I prefer this to an explicit "analysis finished" flush because the analysis only ever writes through the main window, and I'd rather not depend on every caller remembering to flush.

The tricky part is matching appendPlainText exactly. An append starts a new block unless the document is still empty, so leading empty lines appended to an empty memo leave nothing behind. In the flush I join the lines with a newline only once the memo or the text so far holds something, and then I append the joined text. I skip that append when the memo is empty and the text is empty. Otherwise a run of empty lines would still be appended.

MemoLines must see pending lines, so it flushes first. Because MemoLines is const, FlushMemoLines is const and the buffers are mutable. ClearMemo drops pending lines so they never land in the cleared memo. The main window's two forwarding methods switch to the new calls. The test should compare the memo against a reference QPlainTextEdit fed one append per line, covering text and blockCount. It should run over cases with leading, middle and trailing empty lines, starting both empty and non-empty. It should also check that clearing drops waiting lines.